Building and throwing exception objects still means counting references by hand. The helper that builds an exception returns a raw object pointer. Each failure path has to remember to release it, and the thread's pending thrown value is released before it is replaced. Other parts of the runtime, such as object cloning, string splitting, dispatch and field reads, are moving to owning references that let go of themselves. This file should follow the same convention, so that a leak or a double release cannot slip in when someone later adds a failure path. Script-visible behaviour must stay exactly as it is.

Right now `build_exception` creates an `Object` with a reference count of one. It sets What, File, Line, Message and, when given, Extra. If any `set_raw` fails it calls `release()` itself and returns null. `make_exception` then releases whatever `t.thrown.object` held before storing the new pointer. `builtin_exception` fills the result token field by field. Every one of these steps is a manual ownership handoff. The thrown value's `object` appears to be an owning reference now, since other code calls `get()` on it and moves the thrown value instead of releasing it. If so, the raw release here would double-free.

I'll have `build_exception` return `Ref<Object>` by adopting the result of `Object::create()`. On a failed `set_raw` it just resets, and the null check `if (!e)` works as before. In `make_exception` I reset the old thrown object and move the new reference into it. `builtin_exception` hands its reference to the result token through `object_token(e.detach())`. That keeps the single reference the token is meant to carry. Building the token by hand, or copying the Ref, would add a count or lose one. I'll keep the explicit `reset()` before reassigning the thrown value, so the old exception goes before the new fields are set. That matches the current order of release and replacement.

What I need to confirm is that `ThrownValue::object` really is an owning reference type. Otherwise the move and reset won't compile or won't mean the same thing. I also need the token header to pull in the object header. The out-of-memory reports stay the same: `OutOfMemoryThreadExits` for throws and `OutOfMemory` for the builtin. Tests should check that a thrown exception object carries all its fields. They should also check that throwing twice in a row leaves no leaked object, that the object returned by the builtin is freed once when its last holder drops it, and that a failed field set leaks nothing.